Saving the settings file "vortigo.INI" truncates it first and then writes the new text. If the game is killed or the power goes out mid-save, the file can be left empty, and the player loses level, name and sound. A save should leave either the old settings or the new ones intact. A failed save should tell the player why.

Today writeSettingsFile opens an ofstream on the settings file with trunc, writes the text, closes it and returns a bool. The truncation happens before any new byte lands, so any interruption between open and close leaves a short or empty file. The bool also says nothing about the cause, so the caller can't explain the failure to the player. Rather than patch the stream code, I'll route the write through the shared all-or-nothing replaceFile in core/file_writing.h and return its WriteOutcome. That helper also handles symlinked files and keeps the old permissions. I'll add settingsWriteFailedMessage, which builds an Italian message from writeFailureReason and says the game goes on but the settings won't be remembered.

kLevelTimeBonus is game data, not file I/O, so it moves to the game state header. The test includes that header now. Callers of writeSettingsFile that tested a bool probably need updating. The test should kill a child at every WriteStep and check that steps before Renamed leave the old settings whole and later ones the new.